The silent sequencer, used when no music is heard, never lets a piece end. It opens any file that exists, its position keeps growing with the clock while playing, and its length is effectively unlimited. As a result, the game's music watcher never sees a piece finish, so it never loops the music the way it does with audible playback, and behaviour differs between silent and normal runs. Pieces should run for their real length and then end, so the music watcher treats silent playback exactly as it treats audible playback.

Today SilentSequencer tracks its own state. Open only checks with std::filesystem that the path is a regular file. Position adds the milliseconds since `since_` to `position_` while in Mode::Playing. Length returns std::numeric_limits<long>::max() whenever a piece is open. Nothing in this class ever moves a piece from Playing to an ended state, so anything that waits for the end of a piece waits forever. A finite length alone would not be enough either: the mode itself has to change when the position reaches that length.

Rather than teach this class to read the file's length and detect the end, I want it to wrap a VirtualSequencer, which can be driven by explicit time steps through AdvanceTime. The silent sequencer then only supplies wall-clock time. A private CatchUp, run before every operation except Length, advances the piece by the whole milliseconds since `last_`. It moves `last_` forward by exactly that amount instead of setting it to now, so sub-millisecond remainders carry over and do not drift away. If no whole millisecond has passed, it does nothing. Each call then just forwards to `piece_`: Open, Close, Play, Stop, Pause, Resume, Seek, Position and CurrentMode. Length needs no catch-up because a piece's length does not depend on elapsed time. The header comment, the private members and the include change with this, and the filesystem and limits includes are no longer needed.

Catching up before Play matters, because time spent stopped or paused must be fed to the piece while it is not playing, not counted later as play time. Whether Open still rejects missing files, and how the end is reported, now depends on VirtualSequencer, so I need to check that it reports an ended piece in a way the music watcher recognises. A test should pin down three things: the position grows with real time, the piece stops once its length has passed, and pausing keeps the position frozen.